Every user-facing string in the receiver configuration dialog is written twice at the call site, once in Polish and once in English, and the running language picks one of the two. Other dialogs in the receiver tool do the same thing in slightly different ways. Because of this, the Polish texts can't be kept or reviewed in one place, translation tools can't extract them, and adding another language would mean editing every call. I want English to be the only text in the code, with Polish supplied from the project's translations. Both languages must look exactly as they do today.

Today `ReceiverConfigDialog::say` takes two `QString`s, a Polish one and an English one, and passes both to `m_services.language->say`, which returns whichever matches the current language. So every label, button caption and message box in `applyEnglishTexts`, `Button1Click`, `reportOutcome`, `Button3Click` and `startUsbProgram` carries both texts wrapped in `QStringLiteral`. `AddTransmitterDialog` has its own `say(const char* polish, const char* english)` that picks a string with `english()`. The monitoring tab and the settings panel go through a separate `btText(anglik, polish, english)` helper that depends on a bare bool. That makes three mechanisms with the same flaw: the Polish wording lives in the source and nowhere else.

I want one convention. The English text becomes the source string, an optional disambiguation can be added, and lookup goes through the language service. I keep the dialog's own `say` wrapper and change it to `say(const char* english, const char* disambiguation)` forwarding to `m_services.language->say(english, disambiguation)`. Keeping the wrapper means the choice of language stays inside the service that owns it, rather than each widget deciding. The `const char*` signature matters: the texts are then plain string literals, including multi-line ones built by adjacent-literal concatenation, which extraction tooling can probably pick up, whereas `QStringLiteral` wrappers would likely get in the way. The disambiguation parameter covers short words like "Close", "Cancel" or "Edit", which may need different Polish in different places. The header needs a matching declaration, probably with the second argument defaulting to null, since no call here passes one.

The other places follow the same pattern. `AddTransmitterDialog::say` gets the same signature and forwards to the service. `MonitoringTab` and `ReceiverSettingsPanel` drop the `bt_text.h` include and call `ui::say(language, english)`. Their bool is replaced by `ui::Language`, so `setEnglishEdition` becomes `setLanguage` and the children and models they feed get the same treatment. Where an old API still wants a bool, such as `deactivationEvent`, I compare against `ui::Language::English`. Any remaining `btText` callers and the `setEnglishEdition` callers elsewhere still need a look. The biggest piece of work is the translation catalog: every Polish sentence I drop from the source has to land there as the translation of its English key, or Polish users will suddenly see English.

There are a few edge cases. Messages using `%1` still call `.arg` on the returned string, so each Polish translation must keep the placeholder, and keep its position wherever sentence order changes. Line breaks inside messages, such as "\n%1\n\n", have to match too. `coreText(describe(result))` is separate and stays as it is. `lblReczneMenu` still depends on `m_services.language->english()`, so its visibility does not change.

I also have to watch that each English key I write is character-for-character the English text the dialog shows today. If a key changes, its catalog entry is lost and the user sees untranslated text.

A test should show the dialog in Polish and check that labels, buttons and the error and warning texts are the Polish sentences the code used to hold inline, with `%1` filled in correctly. The same check in English should give the source strings unchanged. A string with no catalog entry should fall back to its English text rather than come out empty. For the monitoring tab and settings panel, switching language at runtime should update every caption in one step.